Loading a colour-mapped TGA or a texture file into a scene texture costs more memory and time than it should. The image is decoded into its own texel buffer, and then a second, full-size buffer is allocated for the texture and every row is copied over, even though the decoded image is thrown away right after. For large textures this briefly doubles peak memory and adds a full copy per texture. The callers that own a decoded image they no longer need should be able to hand its storage to the texture, with exactly the same resulting texels as today.

Right now place_source_image takes the image by const reference. It grows the texture to the image size when the texture is smaller, then assigns a zero-filled buffer of stride times texture height. If the image is not whole (non-positive size, or texel count not equal to width times height), it stops there. Otherwise it copies each row of width iw into the row at y times stride. Both read_colormap_tga and load_texture_file build a local SourceImage, pass it in, and drop it. So each load holds two buffers at once and copies every texel.

The fix I want is an rvalue overload, so callers that are done with the image can std::move it, while the const-reference version stays for anyone who needs to keep the image. The shared parts become helpers in an anonymous namespace: fit_texture for the size adoption and whole_image for the validity check. That way the two overloads cannot drift apart on those rules. Changing the existing signature to take by value was an option, but callers that keep the image would then pay for a copy of the whole image plus the move. Two overloads make the cost explicit.

In the move version, the texture takes image.texels and resizes it to stride times height. The new tail is value-initialised, and any rows below ih are covered by that. When stride equals iw, the rows are already in place. Otherwise each row has to move to a later offset in the same buffer. I walk from the last row up to the first. Each destination y times stride is at or after its source y times iw, so copy_backward moves a row without overwriting rows that have not moved yet. Row 0 never moves. After each row, I zero the gap between iw and stride, because that gap still holds stale texels from earlier rows. If the image is not whole, I fall back to assigning zeros, exactly as the copy path does. Could the texture end up narrower than the image? fit_texture widens it if either dimension is smaller, so stride is always at least iw and height is always at least ih.

Beyond this file, the header needs the new declaration, and load_texture_file needs std::move plus <utility>. That caller compares image.width and image.height before the move, so the order there is fine. Any other callers probably keep using the copy path and still need a look.

The test should check that both overloads give identical texels for the same image across several texture shapes: the same size, larger in both dimensions, wider only, and taller only. Wider-only catches stale data left in the row gaps. Taller-only checks the tail. It should also check alpha, so that the padding is a default texel and not a leftover one.